The UI test's X session starts and stops its own Xvfb with logic copied from the shared test server support, and its copy skips parts of the shared one, such as killing the server if the test dies. The test should reuse the shared Xvfb helper so one tested path manages every test's X server.

Today XSession holds a QProcess and a display string. start() checks that both Xvfb and xdotool are installed and launches Xvfb with -displayfd 1. It waits for a line and stores ":" plus that line. Its own destructor terminates the process, then kills it after a timeout. The Xvfb class in the servers support does the same. It also makes the child die with the test through prctl PDEATHSIG and parses the number as an int. So XSession is a weaker duplicate, and I'm lifting Xvfb out into a shared header that both test sets can include.

XSession then holds an Xvfb by value and drops its destructor. start() checks only for xdotool and hands the Xvfb work to m_xvfb.start(). display() now returns a QString by value, because Xvfb builds it from the number. xdotool() calls display() instead of m_display. The includes in the callers still need a look. A test should pin down the display after start() and the error text when a tool is missing.